In the refused-saves tests, the cause and the test case that cover a specification over the size cap are called "SpecificationPartOverCap" and "SpecificationPartOverTheCapIsToldOnce". The word "Part" is misleading: the scenario is the specification as a whole going over the cap. The names should say that, so the test output and the cause list read correctly.

Today the Cause enum has a value SpecificationPartOverCap. In the setup of the PutTheResultsWhereTheUserSays test, that value makes the setup emplace kSpecificationCap into cap. Nothing there refers to a part of the specification. It is a cap on the specification itself. The parameterized case name SpecificationPartOverTheCapIsToldOnce carries the same misleading word. WorkbookTouchedPartOverCap is a separate cause, and I leave it alone because its "Part" may well be meaningful. I'm renaming the enumerator to SpecificationOverCap and the instance to SpecificationOverTheCapIsToldOnce.

This is a pure rename. The case keeps its "elsewhere.docx" input, its count of 0 and its expectations, and the cap is set up the same way. I need to update every use of the enumerator: the setup branch, the RefusedCase entry, and probably a cause-to-text printer or switch elsewhere in this file, which I should search for. The existing expectations stay as they are. The only visible effect is the new test name in the suite output, so no new test is needed.